Several source files each define their own private big-endian read/write helpers. Some of these share a name but not a return type: one returns a signed 32-bit value, another an unsigned one. This duplication invites drift and confusion. The byte-order helpers should live in one common place that every file uses, and the string-list byte-swapping must behave exactly as it does now.

In this file, GetBE32 assembles four bytes most-significant first and returns an int32. LStrListSwap relies on that sign: it reads the count and each element length big-endian, rejects a negative count, and checks that PaddedLength of each length is non-negative and fits in the remaining size. The path file has its own GetBE32 that returns uInt32, along with PutBE32, GetBE16 and PutBE16. I am moving all of these into a shared byteorder header that both files include.

Once the shared header is included here, its GetBE32 presumably returns uInt32, so a local signed GetBE32 would clash with it. I can't just call the shared one directly either. If a huge unsigned count were compared against zero or passed to PaddedLength, it would no longer be negative, and the validation would change. So I'm adding a small GetBE32Signed wrapper that casts the shared result to int32, and I'm using it at the three call sites in LStrListSwap. That keeps the signed semantics visible at the point of use.

I still need to check the other includers of byteorder.h for leftover local definitions. Tests should pin down the current behaviour. A negative count, or a length whose padded size overruns the handle, must return an error and leave the buffer unchanged. Valid lists must still be rewritten to native order.